The CLI's `discover` command only knows our own camera family, and its output gives no hint of which discovery protocol found each camera. We also want cameras found over ONVIF. Users should be able to choose which cameras to look for with `--protocol` (family, onvif or all). The CSV and JSON output should carry a protocol field for each camera. Any other value should be rejected with a clear usage error.

Today `discover` lists only family cameras. Its CSV header ends at `version`, so a script reading the output cannot tell how a camera was found. The device table now keeps a protocol per entry. When the family search later finds a camera that WS-Discovery listed first, its family entry is marked as speaking ONVIF too. The CLI should report that same protocol. I add a trailing `protocol` column, which probably leaves older readers of the earlier columns undisturbed. I also add a `--protocol` option that filters the search rather than only the output.

The lab test needs to pin down four things. The CSV header gains `protocol` as its last column. With `--protocol family`, the JSON array holds all six lab cameras and the first one reports "family". With `--protocol onvif` the array is empty, because none of the lab cameras speaks ONVIF. Any other value, such as `rtsp`, exits with status 2 and an error containing "--protocol takes family, onvif or all". Mixed entries may need a combined value, but the lab cannot show one. The CLI's handling of ONVIF cameras with an unknown MAC or up time still needs a look.